Reading a whole file and reading a BMP each report failure in their own ad-hoc struct, and neither says which path the problem is about. Callers have to glue the path onto the message themselves. Both readers should report failures in the project's common problem form, and that problem should name the path. The file-I/O tests should check this.

Today ReadWholeFile returns a FileReading. It holds an optional bytes vector and a bare problem string. A local Refused helper builds the failure case from a message alone. ReadBmpFile wraps that in its own BmpReading. The codes-file reader has to prepend the native path to file.problem by hand. There is a shared Problem type in platform/problem.h, along with Expected, and I will have ReadWholeFile return Expected<std::vector<std::uint8_t>>. I will replace Refused with a local lambda that pairs the reason with the path. Only ReadWholeFile and ReadBmpFile get the new form. DecodeBmp keeps its out-parameter, and ReadBmpFile turns its message into a Problem carrying the path. Every caller needs updating: ReadText, ReadCodesFile (which keeps its "tintara: path: message" text via problem().message) and ReadBmpFile.

In the file-I/O test, each refused case should now assert that the result is empty, using ASSERT rather than EXPECT so that problem() is never read from a success. It should also compare against Problem{reason, path}. That pins down that the path travels with the reason. The "small" case should still read back 5 bytes through the dereference.